Today the measurement export only saves an HTML table, so anyone who wants the readings in a spreadsheet has to convert the file by hand. The save dialog should also offer CSV alongside HTML. Choosing CSV should write the ticked rows as a spreadsheet-ready file.

Right now `showSave` builds a `SaveRequest` from a single `SaveFileType`. The request carries that type's filter and suffix, and the folder and proposed name come from `SaveLocation` when `fileName` is empty. The dialog therefore offers one type only. `SaveRequest` is getting an `alsoOffered` list of filter/suffix pairs, so I'm giving `showSave` an optional `alsoOffered` list of `SaveFileType`s. It defaults to empty, which keeps existing callers untouched. I copy each entry's filter and suffix into the request.

The primary type still decides the start folder and proposed name. That fits because `csvTable` uses the same `SaveKind` as the HTML export. The caller works out which format was picked from the returned path's suffix. In the Qt dialog, the default suffix should follow the filter the user selects.

Tests should pin down that the request's first filter stays HTML and `alsoOffered` carries "CSV (*.csv)" with suffix "csv". A ".csv" path should write the ticked rows as CSV.